Users can look at a query's result in the grid, copy it or save it as CSV, but they have no way to chart it from the main form. When a finished result has a time column and numeric columns, they want to open a plot of it directly. If the result cannot be plotted, the reason should be given, so nobody is left guessing why plotting is unavailable.

Today the main form's status panel offers copying to the clipboard and saving to CSV, and nothing more. The form also does not track whether the grid holds a complete result. runStarted, runMessage, runError, RunFinished and CancelRun only toggle the Search and Cancel buttons, reset the progress bar, cancel the run and pass messages on. A plot is only meaningful for a result that ran to its end, so I need to record that state. I do it with a bool resultFinished and a bool runCancelled. runCancelled is set when CancelRun interrupts a run in progress, or when the worker reports WorkerTexts::failed. RunFinished sets resultFinished from !runCancelled. runError clears resultFinished. runStarted resets both flags.

A single updatePlotButton then chooses the state. It disables the button while a query runs, and also when there is no finished result. Otherwise it asks findPlotColumns on the grid store for whyNot(), which probably checks for a time column and numbers. The reason goes in the tooltip. Doing this check up front is better than failing inside the click. The button sits free at {812, 4}. I keep resultFinishedAt for the plot, probably for a title. Tests should pin down that the button stays disabled after a cancel, after an error, and during a run, and that it is enabled after a clean finish with plottable columns.